What a teacher turns off for pupils (Check, Reveal letter, the timer) is saved as a comment line in a puzzle file. Today the text form of those rules, with its names, reader and "could not be read" message, lives in the file that words the "Your teacher has turned off…" line. Meanwhile the session scans comment lines itself to find and decode it. Reading and writing of what a puzzle file keeps should live with the puzzle file. This file should only say in words what the rules allow. Behaviour for pupils and teachers must not change.

This file does two unrelated jobs for the teacher's rules. RulesNote and the kTurnedOffOne/Two/Three texts, with kOffCheck, kOffReveal and kOffTimer, turn a PupilRules into the one line a Solve face shows. Next to them sit PupilRules::Encode, which joins "check", "reveal" and "timer" with commas for whatever is turned off, and DecodePupilRules. The decoder splits on commas and blanks, and any unknown name or an empty piece between commas falls back to all-allowed with the kDamagedRules note. The session then looks for the "# off for pupils: " comment itself and calls the decoder. So the saved format is spread over the session, this file and whoever writes the line.

The puzzle file side is being reworked. The session should get a parsed document whose kept solving and rules are already read, instead of raw comments it searches by prefix. Once that happens, the decoder and encoder belong next to the other comment-line readers, not in the file that phrases messages. I'm moving PupilRules, DecodedRules, Encode and DecodePupilRules out, together with the three name constants and kDamagedRules. This file keeps only the wording. I could leave the struct here and let the puzzle code include this file, but that makes file parsing depend on UI texts, which is the tangle I want to undo. Keeping only the struct here isn't good either, because Encode is a member.

This file's header still declares RulesNote taking a PupilRules, so it has to include the new home of the type. The session's ReadPuzzleText loses IsRulesLine, kRulesPrefix and the rules fields of OpenedPuzzle. Where the session now gets the decoded rules and the rules note from still needs a look, so the damaged-rules note keeps reaching the pupil. Translation catalogues probably list kDamagedRules under "Messages". Its wording must move unchanged so existing translations still match. Every caller of DecodePupilRules and Encode must follow the type to its new header.

Tests should pin down that the move changes nothing. Encode must give "" when everything is allowed and "reveal,timer" for that pair. Decoding must accept blanks and commas in any order. "check,,timer", an unknown name and a lone comma must all give the defaults with the note quoting the text. Blank text must give the defaults with no note. RulesNote must still produce the one, two and three item lines. A puzzle file with "# off for pupils:" must still open with those rules applied.